Every JSON fuzz harness repeats the same preamble. Each one wraps the raw bytes as text, rejects invalid UTF-8, parses, and unwraps the result. The copies have already drifted: one builds a std::string where the others use a std::string_view. Each harness should get parsed input from a single shared place, so the gate behaves the same in every fuzzer.

Today this harness's LLVMFuzzerTestOneInput builds a std::string_view over the bytes and returns 0 if zefa::json::valid_utf8 fails. It then calls zefa::json::parse, returns 0 on failure, and takes the Value through std::move(parsed).value(). The other harnesses copy the same steps. I want one helper in the shared testing header, next to parse_or_abort, that takes data and size, does the UTF-8 check and the parse, and returns something optional-like. That way every harness keeps its `if (!parsed) return 0;` and dereferences with std::move(*parsed). Moving the check into the helper keeps "invalid UTF-8 means skip the input" consistent everywhere. It also takes care of the odd std::string copy.

This file needs the testing.hpp include. Some other harnesses already get it because they use parse_or_abort. One test file has its own parsed() built on the out-parameter parse, and it can call parse_or_abort as well. A quick test should pin down that invalid UTF-8 and malformed JSON both come back empty, and that valid input comes back as the same Value that zefa::json::parse gives.